Some code builds an index over an element's children and their rectangles. It cannot tell whether that index still matches the model, because changing a rectangle's corners or an element list leaves no trace. Every such change should mark the model as changed, so a stale index can be detected and rebuilt.

Right now TRectangle::Sort, UpdateByXY and Move write straight into the FX and FY fields of the min and max corner coordinates. The inline SetMinX/SetMaxY setters do the same. TSuperList's append, insert, removeAt, takeLast, set, clear and swap change list contents in the same silent way. An index built over children and their bounds therefore has nothing cheap to compare against.

I'll keep one global model change counter. Every mutating entry point bumps it, and an index remembers the value it was built at. Adding dirty flags per rectangle or per list would mean a walk over everything to check freshness. A single counter that over-invalidates is cheaper and simpler. Since one thread changes the model at a time, a relaxed load plus store is enough. Any change of the value invalidates, and a lost increment doesn't matter. Sort bumps the counter even when it returns early for a missing corner, which is harmless. Grow probably goes through Move or the setters, but that needs a check. Direct writes to FX/FY elsewhere still need a look. A test should pin down that each of these mutators advances modelEpoch().